RTF lists lose their shape on a round trip. On import, every paragraph takes the first level of its list definition, so nested items flatten. Custom number decorations like "(1)" or "1)" also fall back to a plain style, and circle or square bullets become discs. Reading should honour the paragraph's level and the marker text Word and LibreOffice write, and writing should emit full multi-level definitions so other programs show the same lists.

Today `RtfLists::format(int key)` looks up the definition behind a `\ls` override and always uses `def.levels.first()`. It builds the format from that level's nfc and indents only, so `\ilvl` is ignored, and so is the `\leveltext` group. I will make the signature `format(key, level)` and pick `levels.value(level, first)`, so an out-of-range level falls back to the first. Each `Level` gets a `text` string, fed by a new `levelText` call that the reader makes when the destination closes. The reader has to collect raw hex bytes and `\u` characters into that destination and cap how much it keeps. Every caller of `format` must now pass `\ilvl`; that still needs checking.

Parsing: the first character is a length, and number places are characters below `ListStyle::kLevels`. The prefix is what stands before the first place and the suffix what follows the last. Bullets map 'o', U+25CB or U+25E6 to a circle and U+25A0, U+25AA or Wingdings squares to a square; anything else stays a disc. The writer emits nine levels with matching leveltext. Tests: a "(1)" round trip, level 2 indent and level, an empty or over-long count, and an "o" bullet.